The temporary-export name parser rejects writer PIDs with ten or more digits, even though pid_t can hold ten-digit values. Files written by such processes are then probably not attributed to their writer. Any PID that fits in pid_t should be recognised, and names that are malformed or overflow should still be rejected.

Right now `writerOf` strips the export prefix and temporary suffix, splits on the first dash, and checks both halves with an `isNumber` lambda that requires a non-empty run of digits shorter than 10 characters. It then builds the PID digit by digit. The size cap stands in for overflow protection, but it is cruder than it needs to be: it also throws away every ten-digit value, including ones that fit in pid_t.

I'd rather have the parser report overflow itself than guess at a digit count. `std::from_chars` into a `pid_t` gives exactly that, and it hands back the stop position, so I can require that the next character is '-'. I then parse the attempt number as `unsigned` and require that parsing ends exactly at the end of the name. That removes the hand-written loop and the lambda, and it needs `<charconv>`.

Tests should cover:
- a ten-digit PID that fits, which is now accepted;
- one that overflows, which is rejected;
- a missing dash;
- trailing junk after the attempt.

Two details still need a look. Parsing into a signed type may accept a leading minus. An empty attempt may slip past the end-pointer check.